The desktop window falls short in several ways. Its drawing scale comes only from the display's DPI, rounded to a whole number from 1 to 3, so fractional desktop scales are lost and large screens cannot go past 3. The window has a fixed size instead of resizing and refitting. Keyboard keys cover only the characters plus Enter, Backspace, Escape and Tab, so the settings screen, alerts and pickers cannot be worked from the keyboard. The mouse wheel does nothing. When a URL fails to open, nothing tells the user. All of this should just work on a desktop.

Today this header says the window is 320 by 460 points at a whole drawing scale of 1 to 3. Full screen is the only case where the calculator is fitted and centred through WindowFit. WindowOptions carries an optional int scale. It also carries findControl, a callback that maps a key name such as "7" or "keypad" to a View. That one callback is all the keyboard path knows about the running calculator. It can find a button and press it, down then up a moment later, and that is all. It cannot tell which screen is showing, whether an alert is open, or where the settings picker and the base panel are. So keys cannot behave differently per screen or step a picker. That is the root of the missing keyboard support.

I'll replace findControl with a plain ControlFinder pointer, which I forward-declare here so the header stays light. The finder already knows the current screen, the settings picker and the input panel. KeyboardInput takes it and looks each chord up in the KeyBindings for the screen now showing (alert, settings or calculator). A binding either presses a control or steps a picker. One alternative is to keep adding callbacks to WindowOptions, one per thing the keyboard needs. That would scatter the finder's knowledge across several lambdas, so I'd rather pass the object itself. The start-up example in the comment then becomes options.controls = &finder. Other callers probably need the same edit, and I still need to look for them.

The scale becomes std::optional<double> with a range of 1 to 4. Leaving it empty or 0 hands the choice to DesktopScale, which collects sources such as the desktop's own fractional setting and the display DPI. Only a scale that came from the DPI should shrink to fit the usable height. A scale the user set in the desktop should be kept even if the window ends up taller than the screen, because that is what they asked for. scaleForDpi and scaleThatFits therefore move out of WindowInput.h, and scaleThatFits now takes a double. The command line's scale() likely has to return a double as well, and I'll check that.

The window becomes resizable down to its size at scale 1. Fitting and centring then apply at every size, not only full screen, and touch coordinates must go through the same fit. The key press is also reworked. Down and up now happen at once, and the key only shows pressed a moment longer. There is no held touch waiting for a release time, so a second key typed quickly can no longer land before the first one lifts. The highlight must not linger when an alert has come up over the key, or when the control is gone. The wheel gets its own touch id and either scrolls or steps the picker under the pointer. URLs go through DesktopOpener, which the loop polls, and a failed open raises an alert.

The header comment has to say all of this. That means the scale range and its source, resizing, fit at any size, the instant press, the wheel, and the opener with its alert. WindowInput.h no longer describes named keys.

Tests should pin down several behaviours. keyChordName should read letters as capitals and add the Ctrl+ prefix. Binding lookup should pick the table for the screen showing, and an alert's bindings should take precedence over the others. A DPI-derived scale should shrink to fit while a desktop-given one does not. Scale limits should hold at 1 and 4, with fractions allowed. A key press should be a no-op when the window has no controls.